The library tests that run against the shipped instrument set repeat the same setup in each test. That setup is: find the resource directory, skip if the library isn't built, load the catalog, build a clock, engine and loader, mark the engine ready, then load an instrument into the main slot. The copies have started to drift. The piano melody test checks for a different file before skipping than the other two tests do. I want one shared setup that all three tests use, so they skip and prepare the engine the same way, and the next test against the real library is cheap to add.

Right now HardPlayedChordsStayBelowFullScale, EveryKeySoundsAndNoChordClips and PianoMelodyIsClean each build the same scaffolding inline. Each one builds the resources path from SORVANE_RESOURCE_DIR, skips if the library isn't there, and asserts that InstrumentCatalog::load succeeds. Each then makes a ManualClock and an AudioEngine, calls setInstrumentsLoaded(true) and setSynthsUsable(true), and constructs an InstrumentLoader with a no-op reporter. Every instrument is loaded with loadInstrument into AudioEngine::kMainSlot as InstrumentRole::User, and the test then fetches engine.synth for that slot. The two loop tests check for sounds.xml. The piano test checks for Instruments/piano.sfz instead, which is exactly the kind of drift that copied setup invites.

I'll turn these into a gtest fixture, ShippedLibrary. It holds the resources string, catalog, clock, engine and loader as members. SetUp does the skip, the catalog load and the two readiness flags. A small load(entry) helper does the loadInstrument call and returns the main-slot Synthesizer. A plain free helper function would also cut the duplication. But it would have to return or take four objects with lifetimes tied together, and the engine has to outlive the loader. Fixture members keep that ownership simple and give each test a fresh engine without extra plumbing.

Member order matters, because members are initialized in declaration order. resources must be declared before loader, since the loader's constructor takes it. clock must come before engine, and engine before loader. I'll use brace initialization for engine and loader so they can be built in-class from the earlier members. Doing this in SetUp would need pointers.

GTEST_SKIP inside SetUp skips the test body, which is what the old inline skip did. An ASSERT_TRUE failure in SetUp also stops before the body runs, so a broken catalog still fails rather than running on empty entries. One behavioural change is deliberate. The piano test now skips on the absence of sounds.xml rather than piano.sfz, and it takes catalog.entries()[0] through load. It already relied on the first catalog entry being the piano and on the catalog loading, so keying the skip to the catalog is at least as consistent. If sounds.xml exists but the piano file doesn't, the test will now try to load it rather than skip. I think that is the better outcome for a shipped library. PianoMelodyIsClean still turns reverb on itself after SetUp. EveryKeySoundsAndNoChordClips still calls setSynthsUsable(false) inside its loop, and that now overrides the fixture's true, as it did before.

The test bodies otherwise stay as they are. The loops over catalog.entries(), the SCOPED_TRACE, the volume expectation, the note patterns and the peak and click checks keep their current thresholds. I'm only replacing the two-line load-and-fetch with load(e). Other test files are getting similar tidying around shared helpers. A wave-format chunk builder is leaving one of them while its callers still use it, so I need to confirm it stays reachable from wherever it now lives before building.

No new test is needed, because this is a refactor of test code. The check is that all three tests still compile under TEST_F, pass with the library built, and report as skipped rather than failed when it isn't. I'll run the suite both ways to confirm the fixture's skip path behaves identically for each test.